When Print cannot reach a printer, the three calculator windows currently do nothing visible. This happens when there is no default printer, when the default one is out of reach, or when the queue refuses the job or its pages. The user gets no report and no reason. Instead, a failed print should show one warning that says why it failed, explains how to set a default printer (lpoptions -d NAME), and offers to save the same report as a PDF file. If the user accepts, they pick a file, with a sensible name in Documents suggested. A save that fails must say so. In every case the window must stay enabled and its values unchanged.

Today the fault tests assert that a failed print shows no message at all. The printer source hands back either a surface or nullptr, and the report frame's Open answers only true or false. So by the time Print gives up, the code knows only that there was no surface, not why. It cannot tell "no default printer" from "a default that cannot be reached", and a queue that refuses the job ends just as quietly as a run that worked. That silence is the problem. The user presses Print, nothing comes out, and nothing explains it.

The reason has to travel with the result. I'll have the printer source return an opened-printer value that carries either a surface or a refusal. Open and Close on the frame will return an outcome with four cases: printed, no printer, printer unavailable, and job refused. The caller can then pick the wording. I could keep nullptr and have the caller guess, or probe the printer again to find out why. Guessing loses the unreachable case, and probing again costs time on the no-printer path, which the default-printer tests require to return quickly. Passing the source's reason through unchanged is simpler, and the frame tests can check that it arrives as it stands.

The warning is a single Yes/No box. Its text starts with the outcome's message and includes the lpoptions hint and "Save the report as a PDF file instead?". To test the answer, the message sink must be able to reply, and the save dialog needs a seam too. I'll add both, plus a shared PrintTest fixture that records full message records rather than bare text, so icon and buttons can be checked. That fixture replaces the SetUp/TearDown copies in PrintFault and QtPrinterFault and resets every hook when it is destroyed. By default it answers No, so the existing fault runs also check that declining asks for no file. The plain sink elsewhere has to decline as well, the way Esc would.

There are several edge cases. Each press must give exactly one warning, not one per page. This matters for the two-page slitter report, which must still run to the end and release every font when the spooler refuses. The slitter window is the only one that stops taking input during its run, and that has to stay true. A Qt printer whose document cannot start counts as job refused. The suggested file is "Roll Calculations.pdf" or "Slitter Calculations.pdf" in the Documents location. Cancelling must write nothing. A path under a missing folder must produce a second warning, "The report could not be saved as PATH.", and leave no file behind.

The PDF should come from the same report code, not a separate renderer. The frame would probably just draw onto a PDF surface instead of the spooler's. The test will read the file back with pdftotext and look for what the report drew: the title, a worked figure for each window, and "Page 2 of 2" for the slitter. That makes pdftotext a test dependency. If it is missing, the failure message should point to scripts/install-deps.

The other callers still need a look: the frame tests, the no-default-printer test, and the real OpenDefault, which must now return a refusal instead of nullptr. The link-label change in the same round follows the same idea of saying why instead of failing silently. It is separate, but it shares the message sink.